The test sources do not match the project's formatting style. Trailing comments use one space before the `//` where two are expected, and some assertions run past the line length limit. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the trailing comments on the `switchTo` and `expected` members of `EnvironmentCase` have a single space before `//`, and so does the comment that closes the anonymous namespace. The project's formatter style apparently wants two spaces before trailing comments, which is likely why a format check flags these lines. The fix is whitespace only: put two spaces before each of those comments. Nothing in the struct layout, the case table or the test logic changes, so behaviour stays exactly the same.

The same style pass probably reaches other test files. One long `EXPECT_EQ` in the Form1 measurement test that compares `Edit1->Text()` against `FloatToStr` of the radius difference gets split over two lines with its arguments aligned. There is no new test to write, because nothing here changes behaviour. It is enough that the suites still build and pass and that running the formatter over these files produces no further changes.